Several core test files each carry their own copy of the helpers that store to and load from an in-memory CArchive and capture a CArchiveException's cause. These copies drift apart, for example in cast style. The archive-stream tests should share one set of these helpers so that a fix or addition happens in a single place.

This test file defines its own Bytes typedef. It also has Store, which writes through a CArchive into a CMemFile, closes the archive and copies the bytes out. Load wraps a byte vector in a CMemFile and a loading CArchive. ArchiveCause runs an action, catches a CArchiveException*, deletes it and returns m_cause, or returns -1 if nothing is thrown. The prop-exchange and image-persistence tests hold near-identical copies, along with Concat, and the prop-exchange tests with Text as well. I will gather all of these in one shared header under a namespace. Each test then pulls the helpers in with a using-directive, with no per-file copies.

The prop-exchange tests keep their own Store and Load overloads that wrap a CZMRPropExchangeArchive. Those overloads now delegate to the shared ones with qualified calls, so they do not recurse into themselves. The name overlap with the using-directive needs a look in that file. The helpers' behaviour does not change, so the existing tests should pass as they are. The checks that matter are the empty-stream path, which skips the Read, and the -1 result when no exception is thrown.